An accountant working through several clients currently has to go through the full portal login again for each client, because the only way to reach a client's page is the complete accountant login. We want a signed-in accountant session to move to another client by tax number, reusing the application already open. If the application button never appears, the caller should get a clear reason. Portal page paths and element names are also repeated as string literals across the browser code. They should be defined once, so that a portal change means one edit and the copies cannot drift apart.

Today `loginAccountant` does everything in one run. It calls `reachApplication`, clicks the application button, and then handles the client page inline. That means finding the page under the application address that holds both the "username" field and the "PBIn" button, entering the tax number into the field and pressing the button. None of that can be reached without starting from the login form. `applicationButtonAfterLogin` mixes two jobs: polling the open windows for the button named by `ApplicationButton`, and then producing a login-specific failure. That failure says either that the login form is still showing or something else. Both messages only make sense straight after a login attempt.

My plan is to split things along those lines. The client-page handling moves into its own `enterClient(afm)`, and `loginAccountant` ends by clicking the button and delegating to it. The pure polling part becomes `waitForApplicationButton`. `applicationButtonAfterLogin` keeps its login diagnosis on top of it, so its failure text stays as it is. A new `switchClient(afm)` clears `m_failureReason`, waits for the button, and fails with its own message, "δεν εμφανίστηκε το κουμπί της εφαρμογής", when the button does not appear. Otherwise it clicks the button and calls `enterClient`. I could reuse `applicationButtonAfterLogin` directly, but then a missing button during a switch would be blamed on wrong credentials, which is misleading.

Every loop here filters `lookupWindows()` by whether the location contains an address, and the same pattern appears in `BrowserDriver` and `PageWaits`. I will add `windowsAt(urlText)` to the driver and use it in both loops in this file. The `!window || window->isClosed()` checks stay in the loops. A window can close while an earlier one is being searched, and the pointers are weak, so filtering up front does not make those checks redundant. `matchWindow` can then take the last element of `windowsAt`, which keeps its "last match wins" rule.

The literals get the same treatment. The application index path, the application base, the year-pages prefix, the button names, and the login and client field identifiers move into a shared routes header. This file then refers to them instead of its own copies. `PageWaits` needs the password id for `loginFormShowing`. `PortalAddresses::printPagePath` uses the year-pages prefix. The print page reader uses its field name. All of them should include the same header, so a path is never spelled two ways. One subtlety is that the client page's field is named "username", the same text as the login form's id, but it means something different. I will give it its own name rather than share the login one.

The driver also changes so that waits go through a single `waitUntil` that passes the cancel token. `poll` and `waitMs` build on it, so the new switch path is probably cancellable the same way the login path is. That is worth checking once the whole flow is wired up.

Tests should cover several cases. `switchClient` with no application window should report the new reason and not the login-form message. With the button present, it should click it, put the tax number into the client field and press the client button on the same window. A reason left over from a previous failure must be cleared on entry. `loginAccountant` should behave as before for both success and failure. `windowsAt` should keep only windows whose location contains the text, in their original order.